The box gather, which takes the mean of the source over a fractional box using the summed-area table, costs too much for what most boxes need. Nearly every box lies well inside the layer, yet each one is worked out through the full edge-mode machinery, range by range, as if it might wrap or mirror past the border. Box gathers run per pixel, so this overhead adds up. The gather should be much cheaper for boxes inside the layer, and its results must not change at all: every bit must match, including for NaNs, infinities, signed zeros and values that cancel.

Today box_gather floors the box corners and weighs the partial columns and rows. It then calls box_sum_edge_mode five times: once for the whole pixels and once for each partial strip. Every one of those calls runs axis_terms for both axes, so each box costs ten axis_terms evaluations. Each evaluation switches on the Edge_Mode and may do modular or mirror arithmetic. The same ranges are also recomputed several times: the column range (ix0, ix1] is built for three of the five boxes, and the row range for three as well. After the ranges, it adds four corner pixels read through map_index and divides by the total weight.

The cost sits in that mode dispatch. For a range (b, e] with b at least -1 and e below n, every mode reduces to the same two prefixes, which is what add_inside(b, e, 1.0) produces. I want two things. First, axis_terms itself should take that shortcut, so every caller benefits. The mode-by-mode rule stays available separately, so a test can compare the two. Second, box_gather should bypass the terms entirely when the whole grid is inside. There it can read the four table cells of each range directly. I'll split out the grid computation, the corner-and-divide step, and a version of the box sum that takes precomputed terms. The edge path can then build its six distinct axis ranges once and reuse them, and box_sum_edge_mode keeps its signature on top of that. Other callers of box_sum_edge_mode probably exist, and they still need a look.

The inside test has to be exact, because the direct path reads table cells with no mapping. The left strip reads column ix0 - 1 directly, so ix0 must be at least 1. The right strip and its corners read ix1 + 1, so ix1 can be at most width - 2. The same holds for rows. The condition also needs ix0 < ix1 strictly, and this is the subtle case. When the whole-column range is empty, axis_terms returns no terms and contributes an exact zero. The direct read would instead compute a cell minus itself, which is NaN for an infinite or NaN cell. Corners read the source while ranges read the table, so the bound uses the smaller of the two widths and the smaller of the two heights.

Bit-exactness also constrains the arithmetic in the direct path. The terms loop starts each channel at 0 and accumulates rows outside and columns inside, with coefficients of 1 and -1. I'll mirror that with s = 0, then add ee, subtract eb, subtract be and add bb, in that order. Subtracting matches adding the value times -1 in IEEE arithmetic, and starting at 0 keeps signed zeros as the loop leaves them. I still need to confirm that add_inside lists the e prefix before the b prefix, since the order of cells depends on it. Weights and counts use the same doubles in the same order as before, so the division is unchanged.

Rejected alternatives: inlining mode-specific fast paths would leave the dispatch in place. Caching terms across boxes would not help, because every box has different ends.

Tests should pin two things. First, the shortcut in axis_terms must give the same count, indices and coefficient bits as the per-mode rule, for every mode, for small n, and for b and e sweeping well past both ends, including empty ranges. Second, on random tables seeded with signed zeros, infinities, NaNs of either sign, huge values and denormals, the inside route must give the same bits as the terms route for many random boxes. NaNs count as equal whatever their sign, because the compiler may order the operands of a commutative addition either way.